Many feature calls read a single reply byte, such as a count, a mode or a register. Each of them today spells out the same query with a one-byte reply and a callback. A shared way is wanted so those reads stay uniform: the value is set only on success, and caching is optional.

The file already has a `query` helper. It takes a feature, a function number, params, a reply size and a callback that gets the reply bytes, plus a `Cached` option. Going by its use here, the callback probably runs only when the request passed. Single-byte reads, like counts or modes, each write the same lambda that copies `reply[0]` into an output. I want one template, `read_byte`, that asks for a one-byte reply and assigns `reply[0]` zero-extended into a `T&`. It defaults to `Cached::No` and leaves `value` untouched on failure, because `query` only calls back on success. A template fits uint8_t and int targets without casts at call sites. Building it on `query` rather than a new path keeps error handling, such as the DeviceRemoved case, in one place.

The single-byte call sites should then move to it, and I still need to check which ones qualify. Tests should pin down three things. The value is zero-extended, so 0xFF must not come out negative. A failed request leaves the value as it was. Once the scripted device is dropped, every such call fails with DeviceRemoved and sends nothing, which the new fixture helper `expectEachFailsOnceTheDeviceIsGone` checks per named call.